Saving a copy with "save as" currently clears the unsaved-changes flag, even though the project stays bound to its original file, and that file still lacks the edits. A user could then close the project without being warned and lose work. A copy elsewhere should leave the changes marked unsaved, with no unsaved-changes update emitted. Only a real save to the bound file should clear the flag. The lifecycle tests should pin this down.

Right now saveTo takes a path and always ends with clearUnsavedChangesSavedAt, whichever target it wrote. So saveProjectFileAs(copy) marks the project clean while GetCurrentProjectFilePath still points at the old file, which holds nothing of the edit. I'm giving saveTo a to_bound_file flag. SaveProjectFile passes true, and the bound path is read from Current() once the exclusive change pass is held. saveProjectFileAs passes false, and the clear runs only for the bound file. I considered rebinding the project to the copy instead, but the existing test already expects the project to stay bound to a and recent paths to list both files, so I'm keeping that behaviour.

In SaveAsWritesACopyAndKeepsTheProjectBoundToItsFile I want several checks. HasUnsavedChanges should be true before the copy and still true after it. No "unsaved_changes_update" event should come from the copy, so I clear host events first. A later SaveProjectFile should change a's bytes and clear the flag. ChangesMadeWhileASaveRunsStayUnsaved also needs an explicit save after the setting update. Saves now take the change gate exclusively and file writes are tracked as changes, so each case has to start from a clean state before it decides whether to mark the project unsaved. Otherwise the earlier update would leak into the result.